The disabled child-process test for in-place database loading builds its own Program by hand, with a system clock and without reading settings. A real second run of the program reads its settings, and the data-safety tests already model that. This child should start the same way, so it behaves like a genuine second run and stays in step with the other child tests.

Right now LoadUntilKilled builds a Program by hand. It uses ScriptedMessages and a SystemClock, sets ProgramFolder, builds DatabasePath from the folder plus "dane/ankieta.mdb", and opens the survey with the schema password. It never calls ReadSettings, so any state a real restart would get from settings is missing. The data-file save child does much the same. The data-safety tests already have a ChildProgram that reads settings and uses a FixedClock, but it sits in that test file and takes the parent's RunState, which these env-driven children cannot supply. All they have is a folder string.

So I'm moving ChildProgram into the shared test support next to TestProgram, which needs the settings header. It will take a program folder and build DatabasePath from it, the way the children already do. The data-safety callers then pass t.program.state.ProgramFolder. In LoadUntilKilled I keep a Program& alias so the rest of the body stays as it is. The clock becomes fixed instead of the system one. That probably doesn't affect the kill-point behaviour, but I should check the loading path for any timestamp use. The tests are disabled and only run as children, so the parent-driven runs are what check this.